The channel-packing loop in the resampling pass crams clamping, rounding, shifting and OR-ing into one long single-line statement with an unbraced body. It is hard to read and to extend. It should be laid out more readably, and the output pixels must not change at all.

For each output span, Pass accumulates a weighted sum per colour channel. It then starts q with an opaque alpha of 0xFF000000. For each of the three channels it adds 0.5, clamps to 0.0–255.0, casts to a 32-bit unsigned value, shifts by 8 * c and ORs the result into q. Finally it stores q at out[line * outStride + k * pitch]. All of that sits on one line as the unbraced body of the for loop. I am only giving that loop braces and putting the statement on its own line. I am leaving the accumulation loop above it alone, because this step only touches the packing.

This is purely a layout change. The rounding, the clamp bounds, the shift amounts, the alpha value and the store address all stay the same, so the output should be bit-identical. A test should pin that down. It could resample a small known image that includes sums below 0 and above 255, then check that the packed pixels, including forced full alpha and the clamped channel extremes, are unchanged.